Text panels repaint several times a second while a conversion writes to them, and every paint lays out every visible line again. A long path that has to be shortened in the middle gets measured many times per line, per paint. Nearly all of those lines have not changed since the last paint. Repaints should reuse the work already done for unchanged lines, so drawing stays cheap during busy conversions on both the Windows and Qt toolkits. The output must stay exactly the same.

Today each toolkit's draw_line builds a measure lambda and calls Lay_Out_Line on every line, every paint. When a line runs past the right edge, Elide_Middle keeps measuring candidates, so the cost grows with path length and with repaint rate. The layout depends only on the line text, left, right, tab_width, and the fonts. The fonts reduce to font_size, since measure closes over it. So I can keep each panel's layouts across paints, keyed by line text. The panel owns the cache, lives on the GUI thread, and needs no locking.

Place and fonts are shared by all lines in one paint. Rather than putting them in every key, I store one Place, and when it differs from the last one I clear the whole cache. That covers resizes and font changes. For lookups I use a transparent hash so I can find a std::string key with a string_view and skip a copy per line. A used flag is cleared at end_paint, so lines that have scrolled away are dropped and memory stays bounded. Both draw_line versions now take the runs instead of laying them out, and each panel exposes its cache. The test should check several things:
- An identical repaint causes no new measuring.
- A wider right edge lays the line out again and shows the whole path.
- A line missing from the last paint is measured again.
- A new font_size forces a fresh layout.